The EMCY translation table, the EMCY word table, the generic translation tables and the stored-PDO table each carry their own copy of the same project-file plumbing. That means loading from the project file, saving it in one step, writing the CSV export and running a workbook import. The copies drift apart in small ways and every fix has to be made four times. I want these tables to share one implementation of that behaviour. Each table should keep only what is really its own: its XML, its rows, its export lines and its import rules.

Today EmcyTable derives from ImportTarget and declares its own load(path) returning Loaded<int>, plus save(path), exportCsv(files) and importFrom(workbookPath). It also has a public clear(), a toXml() and an exportLines(). Its siblings EmcyWordTable, TranslationTable and StoredPdoTable declare nearly the same set. The behaviour is the same in EmcyTable, EmcyWordTable and TranslationTable: empty the lists, read path, stop at the first fault and keep the entries read before it, report a count, and write files in one step. The per-row parsing and the missing-file notice differ, and the stored-PDO table opens three files in turn, going on after a failed one.

I'm moving that shared behaviour into a ProjectTable base in translate/ProjectTable.h. EmcyTable passes its importParams() and a pointer to ProjectFilesT::EmcydefPath to the constructor, so the base knows which project file it owns. The class then overrides clear(), toXml(), exportLines(), clearForImport() and takeRecord(). It also implements the protected hooks: missingNotice(), readRow() for one XML element, and entryCount(), which returns the size of both lists together. The includes of Loaded.h, ProjectStore.h and TableImport.h go away in favour of the new header, so I need to check the .cpp still compiles. A template-style helper would have kept the four classes apart. A virtual base fits better because ImportTarget is already a virtual interface.

The edge cases to keep are the ones the old comments promised. Reading stops at the first fault and keeps the entries before it. A missing file gives EmcyTable's own notice. toXml() still throws TessiroError when an identifier is not an integer, and a failed save must leave the file as it was. Callers that used load(path), save, exportCsv or importFrom on EmcyTable need a look against the base's API. Tests should pin down that the count equals both lists' entries after a partial read, that a missing emcydef.xml gives the notice, and that export and import output stay byte-identical.